The element selection window has problems on screen. When a box is ticked, its symbol is hard to tell apart from an unticked one and may be hard to read on some block colours. On small screens the fixed-size window can run off the edge. The window should shrink to fit and sit centred with its frame. Ticked captions should stay readable on every block colour.

The layout header now gives twip geometry and colours as plain functions of the index, so tests can check them without a window. It has no colour for a ticked symbol and no pixel sizing. The window converts twips itself through a local toPixels at full scale, so it cannot shrink. I want the scaling and placement to be testable in the same way. So the header gets designSizePx for the full-scale client area, scaledPx for turning a design rect into logical pixels at a given scale, and placement. Placement hands the work to the shared fitOnScreen with shrinking turned on, rather than the window doing its own sums. The header therefore has to include screenfit.h.

For the tick I pick navy. It is dark enough to pass 4.5:1 against every block colour, and it still differs from black. Tests should measure the WCAG contrast of the darkest ink in each ticked box against its block colour. They should also check that scaled rectangles round consistently.